Several web-service source files, headers and tests no longer match the project's formatting style. Some lines run past the column limit, and one test includes its own header out of order. I want them reformatted with no change in behaviour, so the formatter leaves them alone and later diffs stay free of unrelated whitespace churn.

In this file, two lines run past the column limit. The first is the std::find_if lookup of the "Energy" quantity in archiveCostColumn: its lambda continuation is aligned far to the right. The second is the single-line signature of meterCostsJson. The declaration in the matching header has the same long line. The same drift shows up in neighbouring files: todayFigures, the RowCosts constructor, recordsCsv, tidyCsv, the meter archive functions, and a few test initialisers. The cause is probably just code written before the formatter was last run. I will apply the formatter's own output rather than wrap lines by hand, so a later run leaves them unchanged.

For the find_if call, that means breaking after the assignment and indenting the call as a continuation. For meterCostsJson, the second parameter moves under the first in both the definition and its declaration. In the archive costs test, the formatter also wants the file's own header first, in a block of its own. Nothing here changes tokens or logic, so no new test is needed. The existing tests should still pass and compile unchanged, and re-running the formatter should report no differences.